The DLNA type lists in the settings file are read only up to the first NUL or 0x1A byte, as if that byte ended the file. A last-played record can hold such a byte, for example a handed-over address containing 0x1A. When it does, every skip or convert list after it silently disappears at the next start. The whole settings file should be read, with such a byte ending only the line it is on, so that user settings written after it still take effect.

Today scanLineList opens the settings file as an fw::InputFile and passes it to the reader-based overload. That reads the file the way a playlist is read, so its data ends at the first NUL or 0x1A byte. The header comment states this outright: "A NUL or 0x1A byte ends the file." The current tests pin it down as well. After a NUL, a later header and ".dts" yield nothing, and after ".ap\x1A" everything is dropped. A record such as 上次播放文件=http://h/a\x1Ab, placed before [DLNA自动转换类型], therefore hides both lists.

I plan to read the whole file with fw::readWholeFile into a LineReader. The overload will then use a new skipDataEndBytes, which moves past NUL and 0x1A bytes so that reading continues after them. Refusing to write such records helps with new files, but files already on disk may hold the byte, so reading has to change too. I won't strip the bytes before parsing. That would join ".ap" and "e" into one entry, whereas the LineReader rule that these bytes end a line keeps every line boundary where a reader already expects it.

The edge cases follow from that rule, and the tests should fix each of them. ".ap\x1Ae" yields ".ap", and the remaining "e" is a line without a leading "." that ends the run. A 0x1A at a line start makes no line, so ".flac" after it stays in the run. "\x1A\x1A\r\n" leaves an empty line, and that empty line ends the run. A 0x1A after a double-byte lead byte such as 0xB8 still ends the line, giving ".\xB8". A file made only of these bytes around a header gives nothing. A NUL followed by ".mka" on the same line gives ".mka". I also want the record case: a 0x1A inside a 播放 value must hide neither list. The header comment changes to say that the whole file is read.